The live view serves captures as raw plug-in codes only. Its JSON API object and its CSV download carry the channels and samples, but never the volts and seconds. Meanwhile zvds read's JSON Lines output, for families whose instrument tells its scale, also carries per-channel volts, seconds, volts and seconds per division, and the screen position. The view should give that same information whenever the family tells its scale, so that the page and anything reading its API can show real units. The view's CSV download should also match zvds read's CSV for the same capture. A user should be able to ask for codes only with --codes-only.

Today CaptureObject builds the view's capture JSON by hand. It emits capture, time, the source fields, channels, and samples. A failed channel gets a null sample, and its message goes under "errors". This duplicates what CaptureWriter's JSON Lines path does, but leaves out everything the writer adds when given scale columns. The CSV download in Download builds its own channel-name list and makes a CaptureWriter with no scale columns, so it diverges from zvds read as soon as a scale is known. The live capture now reads scales through a ScaleReader when the plug-in tells them, and the label now carries tellsScale. So the data exists, but the view drops it.

Rather than extending the hand-built object, I'd route both outputs through the writer. The writer's JSON building becomes a public JsonObject returning an ordered_json, and Append dumps it with replacement for non-UTF-8 bytes. In the view, a WriterOf helper builds a CaptureWriter from the format, the label's source, the channel names, and ChooseScaleColumns(label.tellsScale, capture.traces). CaptureObject and the CSV download both use it. That keeps one definition of the JSON shape, which the comment on JsonObject says serves the view's API too. The view's json type differs from ordered_json, so I convert by dumping with replace and parsing. The conversion is a little wasteful, but it sanitises a plug-in's odd bytes the same way the JSON Lines output does. The key order may not survive if the view's json type sorts keys, which seems acceptable for an API object.

Edge cases: a failed channel must still produce null samples and its message under "errors". The view page probably reads "errors", so that key should stay; this needs a check against the writer's output. A channel with a scale reason but no failure goes under scale_errors. With --codes-only or a family that tells no scale, no volts or seconds keys appear. Tests should pin that the view's capture object equals a zvds read JSON Lines line for the same capture, with and without scale. They should also check that the CSV download matches, and that non-UTF-8 error text comes out replaced rather than thrown.